The menu has a Motor Control entry, but choosing it does nothing, so users cannot move or check the instrument's motors from the main window. Choosing it should open a motor control window that works with the connected device, stays non-modal so the rest of the interface remains usable, and closes cleanly with the main window.

Today the main window builds its settings dialogs and parentless windows in the constructor. It keeps them in topLevelWindows, a list of QPointers. closeEvent calls deleteLater on each one still alive, and the destructor deletes any that remain, because these windows refer to the device, which is destroyed after the main window. Nothing connects actionMotor_Control. I will create the motor control dialog in the constructor, passing it the device and the main window as parent. I will declare a showMotorControlDialog slot next to the other show slots and connect it to actionMotor_Control; the slot probably just shows and raises the dialog without making it modal. Because the dialog uses the device, it belongs in the close-time cleanup with the other windows.

Being a child, it no longer fits the list's name or its "parentless windows" comment. So I will rename the list to windowsDeletedAtClose and reword the comments in the header and the destructor. This describes what the list is actually for, rather than keeping a second list just for children. Deleting a child early is harmless: its QPointer goes null, and Qt removes it from the parent's children. The test should check that the dialog is a child of the main window and hidden at start-up, and that triggering actionMotor_Control shows it non-modal. The test's list of expected slots also needs the new slot.